The word-file tests read the shipped example file through KX_SOURCE_DIR and hard-code that it holds 30 entries and re-formats byte for byte. Editing the example then breaks a unit test. The tests should not depend on example content, and the file should keep only the includes it needs.

Right now SampleFileRoundTrips builds a path from KX_SOURCE_DIR plus "/examples/sample.qvw" and reads it with readWordFile. It expects outcome Entries and exactly 30 entries, then checks that formatWordFile on those entries equals the file's bytes. That ties the unit suite to a data file that exists to show users the format, not to test it. Any edit to the example, or a build where the source tree is not at that path, fails the test. Loosening the count would still leave the dependency on the file, so I'd rather drop the test entirely. Whether the other tests in this file already cover read-then-format round trips still needs a look.

Once the test is gone, the QFile include is probably unused, since readBytes likely comes from a shared helper. I'll confirm the file still builds without it. I also need to check whether anything else uses the KX_SOURCE_DIR definition, so the build setup can be tidied if nothing does. FailedWriteLeavesTheOldFileAlone stays as it is.